When a serial device fails to open with a permission error, the hint always tells the user to join the device's group. That advice is wrong when the group is root, or when the group itself cannot read and write the device. The message should suggest joining only a group that would actually help. Otherwise it should tell the user to ask the system administrator for read/write permission.

Right now portOpenFailureDetail handles a PermissionError by looking up the group of devicePath(device) with QFileInfo. If the name is not empty, it appends the "请把自己加入 … 组" advice with the usermod command. It never checks whether that group has read and write access to the device. It also happily names root, which no ordinary user should be told to join. I'll keep the one QFileInfo and give the usermod hint only when the group is non-empty, is not root, and info.permission(ReadGroup | WriteGroup) holds. In every other case, including an empty lookup, I'll append a separate line asking the administrator for read/write permission. Users always get something actionable that way.

The existing test needs adjusting. It clears all permissions on the temporary device and then expects the group hint, which is now wrong. I'll give the device ReadGroup | WriteGroup first and expect the group hint. Then I'll clear the permissions and check that the message ends with "请系统管理员给予读写权限". This block only runs for non-root users whose group is not root.